When a road is sampled or plotted at a constant offset that reaches past the centre of a curve on its side, the offset line folds back on itself. For example, a ring of radius 20 drawn at offset 25 gives a star of ticks. The only check today is against --max-distance. Such offsets should be refused with a message that names the curve's radius and the stations where the offset reaches its centre.

Today `road sample --offset` and `road plot --offsets` reject an offset only when `offsetWithinReach` or the --max-distance comparison fails. An offset that is small in absolute terms can still be larger than a curve's radius on that side. The offset line then passes through the centre and reverses, which draws nonsense. I want one shared check in this prologue file next to `loadRoadSession`, so that both commands word the refusal the same way. It takes the session, the offset as the user typed it, the offset in metres, and the chainage range. It asks the road sampler's `RoadOffsetFolds` on the first build's alignment, and if a fold comes back it builds the reason text. A fold can be a single chainage, which I treat as a point when its length is under 1e-9. In that case I say "at" one station and note that the point would lie past the centre. Otherwise I give "from … to" and say the line would fold back. The stations come from `stationText` with the session's units and form, and the radius from `showLength`.

The callers pass their own range. Sample uses the answer road's start and end chainages. Plot uses the whole alignment, from `getStartChainageInM` to `getFinalChainageInM`. The help texts of both commands have to mention the new refusal. Tests should cover the radius-20 ring at offset 25 being refused with exit status 2, an offset on the outside of the curve being accepted, and an offset that exactly equals the radius producing the "at" wording.